Board paths are kept exactly as they were reached. A relative start argument leaves the board's folder relative, so its documents are looked for in whatever the working folder is later. Links like "../es/inici.qdx" or "..\ca\inici.qdx" build ever-longer names for the same board, which confuses "back" and the menu-board check. The Open dialog preselects "index.qdx" even when no such file exists. After an imported .obf/.obz set it opens in an internal folder. And a menu board opened from the menu bar ignores the first release, as if the corner had been held. Each board should have one absolute name, and these cases should behave sensibly.

Right now `OpenBoard` copies `requested` and uses it unchanged. Whatever form the caller had becomes `CurrentBoardFile`, `PreviousBoardFile` and, through `FolderOf`, `DirectoriActual`. A start argument such as "sub/x.qdx" therefore leaves a relative folder behind. Programs and documents the board names are then resolved against the process's current folder, which need not be the one the user started in. Links between sibling folders pile up "ca/../es/../ca/" segments, so the same board gets a different string on each trip. `MenuBoardPath` builds its own form from `ProgramFolder` or `DataFolder`, so comparing it with the board on screen can miss.

My fix is to give every board one canonical name at the door. The new function `NormalBoardPath(path, workingFolder)` makes a path absolute against a working folder and normalises it lexically. Both "/" and "\" count as separators, since links are often written on Windows. Empty components and "." are dropped, and ".." removes the component before it. At the root, ".." stays at the root. I do it lexically rather than with `std::filesystem::canonical` because the file may not exist yet, and I want the result to be predictable and testable without touching the disk. Windows full paths, with a drive letter or a leading backslash, pass through untouched, because only the path resolver knows where they lead now. An empty path also stays empty. A one-argument overload uses `current_path`, converted with `Utf8ToWindows1252` since board paths are Windows-1252. If `current_path` fails it falls back to "/". `MenuBoardPath` normalises its candidate too, so both sides of the menu-board comparison are in the same form.

In the Open dialog, a preselected "index.qdx" is a trap when it does not exist, so I pass an empty name instead. For imported sets, `OpenBoard` remembers the folder of the foreign file and the folder of the board it became. A private `DialogFolder` returns the set's own folder whenever `DirectoriActual` lies under the imported boards folder, and `DirectoriActual` otherwise. A prefix test is enough here, because both values are folder strings cut by `FolderOf`, though only the set's own folder comes from a normalised path; the imported board's path is used as the importer returns it.

The latch logic is currently split. `Player::OpenBoard` sets `MenuCornerLatch` true after every open, and `ApplyMenuBoardOverrides` sets it false for the menu board however it was reached. That swallows the first release after opening the menu board from the menu bar, where no button is down. The only case with a release still to come is the corner hold. So I clear the latch in `MenuCornerHeld`, and only when `OpenBoard` succeeds. I remove both of the old assignments. I still need to check where the latch normally returns to true after a swallowed release, now that `Player::OpenBoard` no longer sets it. The menu-bar test expects it to be true after the menu board opens.

Edge cases to watch: a working folder that already ends in "/" gets a doubled slash, which the empty-component rule removes. A path that collapses to nothing becomes "/". The foreign-name check runs on the normalised path, so the remembered set folder is absolute.

Tests should pin down the following. A table for `NormalBoardPath` against a fixed folder, covering backslashes, "..", ".", "//", going above the root, Windows full paths and the empty string. Repeated round trips between sibling folders that always return to the same `CurrentBoardFile`, with `PreviousBoardFile` intact. Starting from different working folders with relative arguments, checking that `DirectoriActual` is absolute, that a board's document is still found after the working folder changes, and that the saved home board is absolute. The Open dialog should have an empty preset name and start in the boards folder. And the menu board opened from the menu bar should leave the latch true.